Tools built on the shared driver-tool base (the simulated tool and the GDB tool) each carry their own identical code for merging new tool properties, and nothing outside a tool can learn that its properties were changed. Observers such as UI panels or dependent components need to be told when a tool's properties are set. The merge behaviour, which never overwrites "ID", must stay the same for every tool.

Right now `DriverTool::setProperties` forwards to `setToolProperties`, which each subclass overrides. `SimulatedTool` and `GdbTool` each take `mutex_`, copy every key except `keys::ToolKey::ID` into `properties_`, and do nothing else. The two copies are the same code, and neither says anything to the outside. To announce the change I could add a signal in each subclass, but that repeats the duplication. So I'm moving the merge into `DriverTool`, marking it `final` so a subclass can't skip the notification, and removing both overrides. `DriverTool` will also implement the `IObservableTool` interface, which supplies `PropertiesSetSignal` and the `connectPropertiesSet` hook. `DriverTool` keeps a `propertiesSet_` member, and `connectPropertiesSet` just connects the slot to it.

The signal has to fire after the lock scope closes. Otherwise a slot that calls `getProperties` or `text` would try to take `mutex_` again and deadlock. The signal passes the incoming object as given, "ID" included, so a listener sees what was requested, not what was stored. A test should check three things: a connected slot is called once with the passed object, "ID" stays unchanged, and a slot can read the tool's properties from inside the callback without hanging.